The ODS spreadsheet writer formats numbers and handles date-format characters in its own way, separate from the rest of the project. Numbers go through a local `std::to_chars` call with an ad-hoc buffer. Date-format parsing relies on locale-sensitive `std::tolower`/`std::isalpha`. Its internals also sit in the top-level `varn` namespace next to the public API. I want the writer to produce numbers exactly as the other exporters do, shortest round-trip form, and to interpret format strings byte-by-byte as plain ASCII whatever the C locale is. Its helpers should count as internal implementation details.

Right now `AnexarNumero` writes into a fixed 64-byte buffer with `std::to_chars` and appends the result. The project probably has a shared shortest-real formatter in support/formato_real.h, and it is the one that should decide how reals look. That header provides `EscribirRealMinimo` and a buffer size `kLargoMaxRealMinimo`. Using them keeps this file's output identical to other writers. It also moves the buffer sizing to the place that knows the worst case, so I drop the local guess. The comment about xsd:double accepting both notations still holds, as long as the shared routine emits plain or exponent form without anything exotic. I should check that it never emits "inf"/"nan" or that callers already filter those.

`ElementosEstiloFecha` lowercases and tests letters with `<cctype>` functions. Their result depends on the active locale, and every call needs an unsigned-char cast to avoid undefined behaviour on high bytes. Format strings may contain UTF-8 literals. For these bytes I want strict ASCII semantics, so `Minuscula` and `EsLetra` from support/texto_ascii.h replace `tolower` and `isalpha`. Behaviour for ASCII letters stays the same. Bytes ≥ 0x80 now stay unchanged and count as non-letters. That affects the run grouping on `Minuscula` as well as the scan that looks for a following 's' to tell minutes from months. I also include series/utf8.h, which probably backs text escaping elsewhere in the file. I need to confirm `<cctype>` and `<charconv>` are no longer needed before removing them.

The enclosing namespace becomes `varn::detalle`. The header declaring `EscribirOds`, and every caller, must move with it or gain a using-declaration. Tests should check that numbers such as 0.1, 1e300 and integers-as-doubles match the shared formatter. Format strings like "hh:mm", "mm:ss", "mmm" and ones with non-ASCII quoted text should still yield the same element styles. The test should also run under a non-C locale.